The processing layer still builds its own progress dialog. Every long-running operation, such as XML export, therefore pulls in Qt Widgets, even in the command-line tool and the tests. Those programs run on a plain core application. Today they only avoid the dialog and the error message box through runtime checks for a widget application.

I want that layer to know nothing about widgets. The progress window, with its Cancel button, its Escape key and its centring over the owner, should belong to the window program, which would supply it. Anywhere else, operations should run without a view. This keeps the layering clean and lets non-GUI builds drop the Widgets dependency.

Right now TProcess owns a TfmProcess, which is a QDialog with two labels, two progress bars and a Cancel button. EnsureWindow creates it lazily, but only after checking with qobject_cast that the application is a QApplication. Start then centres it over the owner's frame, or over the primary screen, and clamps it to the available geometry. Finish re-enables the owner and hides the dialog. The setters reach straight into the dialog's widgets. TXmlProcess::Report has a similar fallback: with no ShowMessage callback it opens QMessageBox::critical. The owner is typed QWidget throughout. So this code depends on Widgets at compile time, and it only avoids using them at runtime by probing the application type.

I want the processing side to talk to an abstract view instead. The view needs only a few operations: show centred, hide, set the caption, set the main and sub messages, set the two percentages, and toggle the sub progress. The window program installs a single factory function once. EnsureView asks that factory for a view and gets nothing back when no factory is installed, so the command-line tool and the tests run headless without any application-type check. I keep the factory in a function-local static so that installing it never depends on static initialisation order. A hook is a better fit than subclassing TProcess for the GUI, because processes like TXmlProcess are constructed deep in output code that cannot know about the GUI. Making TProcess a QObject that emits signals would also work, but it adds moc and lifetime concerns to a class that is deliberately non-copyable and lightweight.

The owner becomes a QObject, so this header no longer needs QWidget. The factory receives the owner and can cast it back to a widget for placement. The centring and clamping code moves to the window program's implementation of the view. So does the owner re-enabling that Finish used to do, and that needs a look on the GUI side so it is not lost. Escape cancelling instead of hiding, which was the dialog's reject override, also has to move there.

One edge case is state that is set before the view exists. The old EnsureWindow copied the caption, message, sub message and sub visibility into the fresh dialog. The new factory has to read them from the process itself. For that I add a SubProgressVisible accessor next to Caption, Message and SubMessage, and the factory is expected to initialise the view from those. The factory may also return null, and every setter already guards on m_view. With ShowWindow false no view is ever made. SetSubPosition and SetSubMessage do not test ShowWindow, but that is harmless because m_view stays null in that case.

Other parts need to change as well. TXmlProcess drops its message-box fallback and its QApplication and QMessageBox includes, and its constructor takes a QObject. Errors then reach only ErrorText and ShowMessage, so the window program has to wire ShowMessage wherever it wants a box. The main window calls its installer from its constructor. All remaining users of Window() and TfmProcess have to move to View() or to the GUI-side window.

Tests should pin down the following. With no factory installed, Start, the setters and Finish work, View() stays null, and MainPercent and SubPercent are still tracked. With a fake factory, the view receives state that was set before Start, and later updates are forwarded. Its percentages change only when the rounded value changes, and the sub percent is bounded to 0 through 100. A factory that returns null leaves the process headless. A process with ShowWindow false never calls the factory.